The GPS settings dialog offers only five port speeds, up to 38400, so receivers that talk at 57600 or 115200 cannot be used. Those two speeds should be added without breaking existing settings files: a file saved today must still open with the same speed selected and save back unchanged. Separately, the dialog should have a check box, on by default, that turns NMEA checksum checking on or off. It should show how many sentences were dropped for bad checksums since GPS was last started, and the choice should survive a restart. If it cannot be saved, the user should be told.

Right now SpeedTexts is a fixed array of five entries, from "2400,n,8,1" up to "38400,n,8,1". GPSSetting.dat stores the chosen speed as a one-based index on its fifth line and the port settings text on its sixth. Initial turns that index back into a list position only when it falls between 1 and the table size. The speed is therefore held by position as well as by text, and the order of the table is part of the file format.

That settles how the new speeds go in. If I slotted 57600 and 115200 into sorted order anywhere but the end, an older file's index could point at a different speed. Since both are faster than everything already there, appending them after the five old entries keeps a sorted list and keeps every old index meaning what it did. The table size becomes a named count, kSpeedCount, because the array type appears in the declaration and its users, and Initial already bounds the index by SpeedTexts().size(). I'll check that the dialog's speed list also grows with the table.

For the checksum switch, the obvious place looks like GPSSetting.dat itself, but its six-line layout is exactly what old files rely on, and I want an unchanged choice to write the file back byte for byte. So the setting goes into a separate navigator profile, data0/Tessaro.ini under the program folder, as [GPS] VerifyChecksum. ReadNavigatorProfile changes GGAChecksumTest only when the key is present and non-empty. That way a missing file or key leaves the default of on in place, which means NavState probably needs to default GGAChecksumTest to true. The main frame's Load has to call it right after ReadGPSSetting. Initial copies GGAChecksumTest and GGAChecksumDropped into the view, and a small helper formats the dropped-count line so its wording can be tested.

In Confirm I only rewrite the profile when the choice differs from the current state or when the profile file does not exist yet. That avoids touching the ini on every OK. If the write fails, for example because a folder sits where the file should be, the new value still takes effect for this session. A message naming the file path and strerror(errno) is added to the outcome's messages, the same way an unwritable GPSSetting.dat is already reported. WriteNavigatorProfile loads the existing ini first so that other sections and keys are kept.

The first test pins down the speed table. It checks all seven texts in order. It then checks that an old file with index 5 and 38400 reads back as GPSSpeedIndex 5 and list position 4, and that confirming the same row writes the identical bytes. Choosing position 6 should write " 7 " and "115200,n,8,1" and read back as position 6.

The second test sets a dropped count of 3 and checks the default-on view and the exact dropped-count text. Turning checking off must leave GPSSetting.dat at its six lines and write the profile as "[GPS]\r\nVerifyChecksum=0\r\n". It then reads that back into a fresh state, and confirms that a folder with no profile still yields true. Last, it turns the profile path into a directory, re-enables checking, and expects the dialog to close, the state to be true, and exactly one message mentioning the checksum setting.